The removal journal code is tangled with the removed-paths record. Opening a journal takes the whole record, and so does reading a journal left behind by a delete that never ended. Reading that journal also changes the record directly and filters paths through a callback, so the journal side reaches into state it does not own. I want the journal to need only its path and the results id, and to report what a left journal says. The record side should then apply it. Behaviour at open and before a delete must not change.

Today `RemovalJournal::open` takes a `RemovedPaths`. It decides for itself that no journal is kept when `record.filePath` is unset, and it takes `journalPath` and `resultsId` from the record. Reading a left journal goes through `goneInJournal`, which returns a private `Left` enum (None, Read, Unreadable) and fills a list of paths that no longer exist. Two wrappers sit on top. `replayRemovalJournal` marks the record overflowed when the journal is unreadable, runs a `KeepHeldPaths` `std::function`, and adds the paths in memory. `settleRemovalJournal` does the same, then saves the record and unlinks the journal unless `writeFailed` is set, returning whether anything changed.

So the journal's header pulls in store/removed_paths.h and <functional>. The journal module edits and saves a record that belongs to another module, and its callback exists only so callers can slip `keepHeldPaths` into the middle. Probably that also means exercising the journal parser needs a full record.

I'm turning reading into a pure result: a small value holding the state and the gone paths, in journal order, that depends only on the path and the results id. The record module gets the two appliers that mirror replay and settle. Callers then read the journal, run `keepHeldPaths` on the list themselves, and apply it, and the `std::function` goes away. I could instead leave replay and settle where they are and only drop the callback, but the journal module would still mutate and save a record it does not own. `open` takes the path and the results id, so the "no side file, no journal" rule moves to the caller in `DeleteJob::begin`. The header-writing helper likewise takes just the id.

The edge cases must keep their current results. An empty path, a missing path, or something other than a regular file gives None, and settle returns false. A journal that `readSmallFile` cannot read, including one over `kMaxJournalBytes`, gives Unreadable with an empty list: the record is marked overflowed, and settle still saves and, when the write succeeds, unlinks. A header naming other results gives Read with nothing gone, so settle still saves the record and removes that journal, as before. A last line without its newline is skipped because the loop only takes complete lines. Filtering still happens before anything is added or saved.

Elsewhere, the journal header drops its include of removed_paths.h and <functional> and needs <cstdint> for the `uint8_t` state. The removed-paths source gains the two appliers and needs <vector>. Its header probably has to include the journal header to see the new type, which I need to check. The results reader and the delete job switch to read, filter, then apply or settle. The results reader drops its direct include of the journal header, so the type must reach it through removed_paths.h. I also rewrap the comment on the class.

Tests should pin down the following:
- For reading: None for no file and for a directory in its place, Unreadable for an oversized file, and Read with an empty list for a foreign header.
- Only vanished paths are listed, in order, and a truncated last line is ignored.
- For settle: false on None, and the journal stays when the record write fails.
- For open: an empty path keeps no journal, and the header is written only into an empty file.